The test sources are formatted inconsistently. Some use Google-style layout: two spaces before trailing comments, no spaces inside braced initializers, and continuation lines aligned under the opening parenthesis. This clashes with the style wanted for the project and makes diffs noisy whenever someone reformats. The tests should be brought into one consistent layout, with no change to test behaviour.

In this test file the App() helper is a one-line function body. Both namespace-closing comments use two spaces before the slashes. The QStringList literal in the conversion-error test is aligned under its opening brace with no inner spacing, and the ToQtNameFilter expectation's second argument is aligned under the first. The other test files have the same habits: `std::vector<int>{1, 2}`, `TOpenBook book{prompt, ...}`, unsorted Qt includes, and lambdas passed inline in the middle of an argument list. Together this reads like a Google-derived clang-format setup. I want a WebKit-like layout instead: function bodies on their own lines, spaces inside braced initializers, four-space continuation indent rather than alignment, one space before trailing comments, sorted includes, and long calls broken at about 100 columns.

This is purely a whitespace and layout pass, so nothing semantic may move. Every string literal must stay byte-for-byte identical, especially the Japanese expected texts and the padded columns in the title-list tests, where a stray space would change an assertion. Reordering QProcess after QJsonObject is safe because the headers are independent. The check is simply that the suite builds and every existing test still passes unchanged; no new tests are needed. The format configuration file probably needs updating too, so the style sticks.